The test that checks several parallel encoders produce an MP3 indistinguishable from a single encoder's is too weak. It only uses the tone, noise and silence programme. It knows nothing about how each segment boundary was joined. It never confirms byte-for-byte identity when every join was clean, and its boundary windows begin too late to cover the later encoder's lead-in. The test should also cover clicks too dense for any long block, read the converter's join report, and apply a tighter per-window tolerance. Separately, the reader for the Info tag's frame count and gap sometimes finds "LAME" inside frame stuffing and then reads garbage.

At present `severalEncodersSoundLikeOne` writes one 90-second `Programme` fixture and encodes it once with one thread and once with 0 or 3 threads. It then compares strict-decoder SNR overall, within 0.05 dB, and in 0.2 s windows around each boundary, within 0.5 dB. Those windows start at `boundary * 1152` minus a window. That misses the stretch where the later encoder is still in its lead-in, so a fault there would go unnoticed. The test also cannot tell a boundary joined by identity from one joined through the reservoir or not joined at all. So it cannot demand the strongest property: when every boundary matched, the output should be the single encoder's bytes.

To see the joins, the test needs the converter's report, the line "joins: N by identity (M with the stuffing flipped), N by the reservoir, N none". The converter takes a report descriptor from `OZMIRA_REPORT_FD`. I give `runConverter` an optional descriptor and dup it onto a fixed number, 9, in the child process modifier. One trap is that dup2 of a descriptor onto itself leaves close-on-exec set. So when the caller's descriptor already is 9, I clear FD_CLOEXEC with fcntl instead. The modifier is now always installed, and the rlimit is applied inside it only when `limit.value` is set. The child gets the environment variable only when a report is asked for. The test opens a `QTemporaryFile`, passes its handle, and afterwards seeks back to the start and reads the report.

With the report in hand, I check that the three join counts add up to the number of boundaries. That number is seconds × 48000 / 1152, less `tailFrames`, divided by `segmentFrames`. The 48000 matches the sample rate the rest of the test already measures at, so the output is probably resampled from the 44.1 kHz fixture. If `threads` is 0 on a one-core machine there is probably no segmentation and no report line. So the match is required only when threads is nonzero or `QThread::idealThreadCount()` exceeds one. If there is no match, or both the reservoir and none counts are zero, I compare the two files byte for byte. In that identical case the window count may fall to 20 or below without failing.

I add a dense-clicks row so that no block can be long, which stresses the joining differently from the programme. Each row now carries a signal and a length: 150 s for the programme and 100 s for clicks, so there are more boundaries. File names derive from the signal so the two fixtures and their single-encoder references do not collide. The boundary windows now begin `leadInFrames` before the boundary. I tighten the per-window tolerance to 0.3 dB and leave the overall 0.05 dB unchanged.

`infoFramesAndGap` currently looks for "LAME" after "Info". Because LAME's name can turn up in stuffing bytes, that search can land in the wrong place. The encoder tag here is named "Lavf", not "LAME", so searching by name is wrong anyway. The tag sits at a fixed place after the Info header's flags, frame and byte counts, TOC and quality, so I read it at `info + 120`. The bound check stays `lame + 24 > start.size()`, along with `info < 0`.

What the test should pin down: the join counts account for every boundary, identity everywhere means identical bytes, and any other case keeps SNR around every boundary, lead-in included, within 0.3 dB of the single encoder's. This should hold for both signals and both thread settings.